Reducing a large mesh, one near the size that 16-bit indices allow in practice, gains nothing from the storage kept between reductions. Such a mesh needs more than the current cap on kept storage, so every call gives its blocks back and the next call faults the pages in again, at several times the cost of the reduction. Meshes up to that size should reuse memory from call to call, as small ones already do. Total retained memory must stay bounded, and results must stay identical when several threads reduce at once.

Today a reduction keeps at most kKeptBytes, 16u << 20, for the next call. That is roughly the pools of a 20,000-triangle mesh, and the s_reducers pool keeps a few such sets for threads reducing at once. Any mesh whose pools exceed the cap gives them back after the call. For the large meshes we actually bloat, every call therefore allocates and faults in fresh pages. I want the cap raised so it covers the pools of a mesh of some 100,000 triangles. That is about 47 MB in 32-bit builds and 72 MB in 64-bit ones, so 80u << 20 is enough.

The obvious alternative is to leave the cap alone and keep more sets, but that does not help, because the problem is the size of one set, not how many there are. Raising the cap while keeping the pool's current count would multiply the retained memory by that count. So I also limit the pool to two kept reducers, as CScratchPool<MeshReduce, 2>. A reducer beyond those two, used when more threads reduce at once, gives its blocks back. The header comment promising "up to some megabytes each" no longer fits and should just say the kept storage is bounded in size. The comment above kKeptBytes needs to explain the sizes and why they were chosen.

The concurrency test assumes things that stop holding. It runs two threads and relies on its last mesh, 160 x 100, being larger than the kept storage. Under an 80 MB cap that mesh probably fits, so it no longer exercises storage just given back. What needs pinning down now is a thread count above the pool's two. With three threads, some calls get a reducer made for them alone and discarded afterwards. Other calls get a kept reducer last sized by a larger or a smaller mesh, so a grown set gets reused for a small mesh and a small set has to grow. I would shrink the last mesh to 120 x 100, probably to keep the test cheap now that it no longer has to exceed the cap.

For the order of work, thread t takes mesh (k + t) % kCount, so the three threads start on different meshes and interleave differently. Over two rounds, each thread's results must equal the single-thread results for each mesh. The trace should name the thread, the call and the mesh. The 60 x 40 case still ties these results to the checksums earlier in the file.